The command-line calculator only knows the built-in functions. Expressions that call sqrt, abs, min, max, round, len, substr and the like fail in the tool, even though the maths library exists and the work-bench and the language-page tests are meant to have it. The calculator should have the maths library on by default, so the functions on the language page work the same there. It also needs an option, named --no-math, to leave the library out and run with only the built-in functions. The help text should say both things.

Today Run parses the options, handles help, builds a TExprParser, sets the variables and then goes on to CSV or single-expression mode. Nothing puts the maths library on the engine's list, so the tool only sees the built-in functions. The library seems to be added globally with AddExprLibrary, and probably each engine picks up whatever is on the list when it is built. So the call has to come before the TExprParser is constructed, and before SetVariables, in case setting variables depends on what names are known.

I will add a Math field to Options that defaults to true, have ParseArgs accept --no-math to clear it, and call AddExprLibrary(MathLibrary()) in Run when Math is set, just before the parser is made. Another option would be to register the library on the parser instance itself. The work-bench does it through the global list at application start, though, and the language-doc test does the same, so following that keeps the three in line. The tool runs once and exits, so I don't need to take the library off the list again. The tests do need that, because the list outlives a single test.

The help text should say the library is on and list a few of its functions. It should also describe --no-math next to the other switches. I need to include expr_library.h and math_library.h. A test should check that sqrt(9) evaluates by default. It should also check that under --no-math the same call fails as an unknown function, and that --no-math works together with --csv and --time.